Today a run produces one output, a single file or standard output, holding the whole recording. Users who want one file per chapter must cut the result by hand afterwards. The tool should be able to write a separate file per chapter into a folder the user names with --split-chapters. This should work alongside the normal output, including when that output goes to standard output. Each chapter file should be in the chosen format and carry the tags.

Right now TRunOutput::Open builds one sink through OpenSink, and encoded_ points at it when it encodes. Prepare makes a temporary folder only for file output and returns early for standard output. Finish reports the encoder's notes, drops the sink and lets FinishOutput move the result into place. To cut chapter files, the audio has to be kept somewhere until the end. So I wrap whatever OpenSink returns in a TChapterSplitSink. It passes the audio on and also writes a PCM copy, sonarel_chapters.pcm, into the temporary folder. Once the normal output succeeds, it writes the chapter files from that copy into choice_.SplitChaptersFolder. Wrapping the sink keeps the encoders untouched. Because of that, encoded_'s comment has to say it is the encoder inside sink_, not necessarily sink_ itself.

Prepare must now also make the temp folder for standard output when splitting is asked for. SplitChapters returns nullptr if there is no temp folder, and it reports the error when the split sink cannot be created. Chapter files are written only on the success path of Finish. Each failure is reported through ReportDriverError rather than aborting. Finish and Discard must clear split_ before sink_.reset() so the pointer cannot dangle. Tests should cover splitting to stdout and to a file, no chapter files after a failed write, and per-file failures being reported.